The array, set and dictionary implementations each carry their own copy of the same plumbing. Each has its own description callback with the same try/catch out-of-memory fallback, and its own handling of the "(", "...", ")" framing past the nesting limit. Each also has its own reserved-capacity cap, and set and dictionary have identical equality, hash and callback-conversion code. These copies can drift apart, and a fix made in one collection can be missed in the others. I want a single shared definition of this behaviour that all three collections use. Descriptions, equality, hashing and capacity handling must behave exactly as they do now.

Right now the array file defines arrayDescription. It builds a std::u16string through qxcf::appendArrayDescription at level 0, turns it into a CFString with qxcf::createString, and catches any exception so that it returns nullptr instead of letting it escape through C. The set and dictionary files each have a near-identical copy of this. appendArrayDescription writes "(\n" by hand. If level has reached kMaxDescriptionLevel it writes an indented "...", otherwise it writes each element. It then writes the closing ")" at the collection's own indent. The set version has the same shape with "{(\n" and ")}". The array file also defines its own kMaxReservedHint as 1 << 24, and createMutable reserves only when the capacity is positive and not above it. Set and dictionary each define the same constant.

All of this is duplication rather than real variation. I'm adding a few shared helpers next to appendASCII and createString. The first is appendCollection, which takes the open and close strings and a body lambda. The body writes its own element indents, and the "..." cut-off past kMaxDescriptionLevel lives only in the helper. The second is a collectionDescription template parameterised on the append function pointer, which keeps the try/catch. I'm also moving kMaxReservedHint into the qxcf namespace. A template keyed on the append function fits the RuntimeClass table better than a runtime function pointer. The description slots expect plain function pointers, so each instantiation gives a distinct free function with no captured state. A capturing lambda or a std::function would not fit those slots.

In this file the array keeps its own arrayEqual and arrayHash, because it stores items directly and not in a HashTable. The table-owner helpers that set and dictionary switch to do not apply here, and the only changes are the description and the capacity cap. The element loop inside the body stays the same: indent to level + 1, describe the element, then ",\n" or "\n" depending on whether it is last. The edge cases to preserve are an empty array, which should still be "(\n" followed by the closing indent and ")", and an array at exactly kMaxDescriptionLevel, which should show "..." and no elements. A negative capacity, or a capacity above the hint, should still create the array without reserving. The shared kMaxReservedHint needs to be declared where the array file can see it, probably the same internal header.

Tests should pin down the exact description text for empty, flat and nested arrays, including the indentation at each level and the truncated form at the depth limit. They should also check that the set and dictionary forms are unchanged. For createMutable, a huge capacity hint should still succeed without reserving up front.